Tests that drive the main window through its probe can see whether the progress timer is active, but they cannot reach the timer itself or tell whether a started search already has its result. They need both to check progress ticks and when a stopped or held search finishes.

The probe today wraps the window's private state in read-only accessors: closing, whether the cancel event is set, whether progress_timer is active, the worker's pid and the help dialog. The reworked tests hold the worker with SIGSTOP. They want to watch the progress timer tick, using a QSignalSpy on timeout or reading its interval. They also want to know when the search's future has finished, even before the window has picked it up. A bool for the active state is not enough for a spy, so I will hand out the timer as a const pointer. That lets tests connect to it without being able to restart it.

For the outcome, w_.future may be empty when no search has been started. So searchDone must check for it before calling done() and return false when there is none. It reports that the outcome exists, not that the window has handled it. I will spell that out in its comment so tests don't mix the two up.